The rule for matching a song file on the iPod to its database entry is written out twice. The playlist exporter has one copy and the code that names songs from the iPod's database has another. Each takes the path's last four parts and folds their case. The control-character cleanup for one-line output is also duplicated, once in the exporter's #EXTINF labels and once in the CLI's playlist listing. If one copy is changed and the other is not, they will quietly disagree. I want each rule to live in one place, used by both callers, with no change in behaviour.

Today the exporter's PlanPlaylists keys each planned song with a local SongKey. SongKey walks up to four parts of the source path from its end, joins them with "/", and runs FoldCase on the result. NameFromDatabase in the library loading code does the same walk inline, and its result is looked up in byPath, which is keyed by the database's own paths. Both copies have to produce the same key as the one built from a database location. If the two drift apart, a playlist may stop finding songs that the library view still names, or the reverse. The same is true of ExtinfText in the exporter and OneLine in the CLI. Both replace every byte below 0x20 with a space.

The song key belongs with the iPod library code. That code already owns the database reading and the matching against it. So I'll declare SongKeyOfPath next to ReadIpodDatabase, and its comment will state what it has to agree with on the database side. NameFromDatabase will call it, and the exporter will include ipod/library_load.h and call it in place of SongKey. The one-line cleanup is plain text handling, so OnOneLine goes beside FoldCase in the base text module. The exporter uses it for its labels, and the CLI includes base/text.h and drops its own OneLine. I'd rather not have the exporter or the CLI export their local helpers to each other. The key depends on the iPod's folder layout, so it belongs with the code that knows that layout.

There are edge cases to carry over exactly. A path with fewer than four parts stops once has_filename is false, so the key is simply shorter. Only bytes below 0x20 are replaced, so DEL and UTF-8 multibyte sequences pass through unchanged. That keeps non-ASCII playlist names intact. The byte-per-byte replacement also keeps the string's length.

Tests should pin these down. SongKeyOfPath should give the folded iPod_Control/Music/Fnn/name for a deep mount path, and the same key whatever the case of the input. A short path should yield what exists. OnOneLine should turn CR, LF and tab into spaces while leaving UTF-8 text untouched. The existing export and naming tests should still pass unchanged.